The command-line tool's help is one fixed block of text. There is no way to ask for help on a single command. A wrong call gives no hint of that command's correct form. The text still describes only exit codes 0, 1 and 2 and only one place for the settings file. I want `rxupdater-cli help BEFEHL`, a short usage hint after a bad call, and help that documents `--quiet`, `--dry-run`, the settings lookup and the finer exit codes. Logged runs also need start and end lines with time and offset, and the messages that dry runs, progress and the Documents folder need.

Today `usage()` returns one literal string. Its layout is fixed: each command with its arguments, then the description wrapped by hand into a column. It ends with the note about `--settings` and the exit codes 0, 1 and 2. That text no longer matches the program. The program is gaining `--quiet`, `copy --dry-run`, a settings lookup through `RXUPDATER_SETTINGS` and the XDG config folder with a system file behind it, and distinct codes for failed pairs (3) and a refused signature (4). Those codes match the `ExitCode` enum the console program now uses. The download command also saves into Documents and creates that folder if it is missing.

The full usage is no longer the only help output. A `help BEFEHL` command needs one command's synopsis and description, and a bad call needs a one-line hint. If I wrote three literals, they would drift apart the next time an option changes. So I put each command's name, synopsis and description lines into one table, `kCommands`. `usage()`, `commandHelp()` and `usageHint()` all build their output from it. The shared paragraphs about settings and quiet mode, and the exit-code paragraph, become constants that both full-help variants append. Indentation is applied per line by a helper, so descriptions no longer need hand alignment. `commandHelp()` falls back to the whole usage for an unknown name. `usageHint()` gives the generic form with a pointer to `--help`.

For logs, `runStarted` and `runEnded` produce "Beginn …" and "Ende …: Rückgabewert N". The time carries its UTC offset, so lines from several machines can be compared. Arguments that are empty or contain a space are quoted, so the logged call can be read back. The result is trimmed, so a run with no arguments does not end in a stray space.

Progress text needs care at the edges. `percent` returns 0 when the total is unknown or zero. It caps at 99 until the done count reaches the total, so "100 %" never appears while bytes are still outstanding. `downloadProgress` reuses `installerdownload::progressText` so the terminal and the window agree. It appends the total in KB and the percentage only when the server announced a size. `copyBigFiles` reports bytes for large files. The dry run lists each entry–destination pair, and its summary counts pairs as user folders times entries, with "nichts kopiert". `pairFailed` names the pair for `--keep-going`. `concerning` prefixes an error with its subject unless the message already names it, which avoids repeating a path. The three Documents messages cover a folder that cannot be created, one that cannot be written to, and one that was just created.

The console program has to call all of this. It must print the hint on exit code 2, route `help` through `commandHelp`, emit the dated lines on standard error, and honour quiet mode. The manual page probably needs the same exit codes and lookup order, which I still have to check.

Tests should pin several things. Every command in the table appears in `usage()`, and `help copy` shows only copy's synopsis and description plus the shared paragraphs. An unknown command in `help` falls back to the full usage. For non-help runs, the start and end lines match the pattern the CLI tests now strip: an ISO time with `Z` or an offset, and an end code equal to the real exit code. Runs that only show help or the version stay undated. The percent boundaries also need checks: 0 for an unknown total, 99 just below the total, 100 at the end. Finally, quoting of arguments with spaces and of empty arguments in the start line.